The real games and the code page each one's texts are in are listed only inside the code-page detection test. A new test must check that the maps command shows each game's tree in that game's code page, so both tests should read one shared list instead of two copies.

Today TheRealGamesPagesAreFound builds a local array of game folder names paired with code pages (932 for interpretertestgame, testgame-2003 and testgame-maniac; 1252 for saintseiya2k and testgame-2000). It loops over it, checking that detection from the texts and RPG_RT.ini finds that page. I now want a GameMaps test that runs maps on each game under PAGEWRIGHT_GAMES and expects the "## code page N," header. That needs the same pairs. Copying the table would let the two lists drift apart.

So I move the table into the corpus header as an inline constexpr array named GAMECODEPAGES, with a comment. The header then needs <cstdint> and <utility>. Here the loop just iterates GAMECODEPAGES, and its body and the skip when GIVENGAMESFOLDER() is null stay as they are. The test should still check the same five games and pages. I should check that this file includes the corpus header, perhaps through another header.